Auto-phasing (aph) currently works only on a bare spectrum. It cannot be run on an experiment's displayed element. Inversion-recovery arrays need it to phase the element shown so that inverted lines stay negative. CPMG echo trains need it too, though they have no spectrum to phase. Empty or out-of-range elements should leave rp unchanged.

AutoPhaseRp takes one transformed spectrum and returns the rp that makes its tallest line absorptive, wrapped with std::remainder to -180..180. To phase an experiment, a caller has to pick an element, transform it with Transform using data.parameters.sw and data.sfrq, and then call AutoPhaseRp. That is fine for a single pulse, but it has no answer for CPMG, whose data is an echo train and not a spectrum. I'll add a function that takes the data, the element index and the processing. It checks the index against data.fids, and it returns p.rp for an empty element (scans == 0 or no points). For CPMG, it returns the negated argument of the first point in degrees, so the first echo top lies on the positive real axis. A zero top keeps p.rp.

Phasing only the chosen element matters for inversion recovery. If I phase the most relaxed element, the other elements keep their sign, so the inverted lines stay below zero. Phasing each element on its own would flip every line positive. A test should cover three cases. First, the relaxed IR element comes back near 0 from rp 75. Second, the inverted element gives ±180, with heights of opposite sign. Third, CPMG returns near 0 from rp -120. It should also check that an empty experiment and an out-of-range element both return the given 33.